The simulator talks to the host over a pseudo-terminal, and a pseudo-terminal cannot carry the board's reset line. So a test cannot hold the chip in reset, or restart it into the bootloader at a chosen moment. Tests need that to reach the bootloader's start window without racing it.

Today the command line offers options for the line, the link, free running and a stop time, and Run() simply runs slices from start to the stop cycle. Nothing can stop the chip or send it back through reset. A flag on the pty, such as DTR, is not something a pseudo-terminal gives us. A plain file the test writes to is the simplest signal that works from any script. I read it once per slice. "1" means held. Anything else, or a missing file, means run. While held, the loop waits on signals in short sleeps so SIGINT and SIGTERM still stop it. On release, StartFromReset() resets the chip, sets pc to the bootloader start, and clears a pending spm.

Bytes already queued to the chip are dropped when it goes into reset. What the host sends afterwards stays on the pty and is read once the chip has run a slice, so the firmware's receiver is on by then. The real-time clock baseline and nFirstCycle move forward on release, because the chip's clock stood still while held. The reported wall seconds still count from the true run start. The help text for the new option has to say all of this, since users name the option. A test should pin down that input sent while the chip is held is heard after release, and that the bootloader is entered on release.